When a song file download fails because the content host refuses it, or because the connection is cut midway, the operator today sees no error message at all. A 404 or 500 already produces one. Every failure should tell the operator once that the song file could not be downloaded.

The download manager tests show the gap. A refused content host fails the chain once with a single "failed" event, yet the messages list stays empty. In the file-fault cases, a cut connection expects an empty message, while status 404 and status 500 both expect "Error: Failed to download receive song file". So the operator only hears about failures that come back as an HTTP status. Refusals and cuts probably go down a separate error path that never reports.

I want these transport failures to give the same single message as the status failures. A new wording would make the operator tell apart cases that mean the same thing to them. The tests should pin down two things. The refused-host case ends with exactly that one message, not one per request in the chain, and still writes no files. The "cut" fault now expects the same message as the other faults. The reporting code itself still needs a look to find where these failures bypass it.